Running an extract as a dry run with --save still writes the settings file, so a command meant to change nothing quietly replaces stored preferences. A dry run should leave the settings file untouched, and the user should be told that --save had no effect.

In RunExtract, the command-line options are first folded into the settings object s: suffix, subfolders, exif mode and so on. If args.save is set, it then calls s.SaveToStore() and SaveSettingsToPath(SettingsFilePath()). Nothing in that branch looks at args.dryRun, so "--dry-run --save" persists whatever the run was given. That breaks the promise of a dry run. I could refuse the combination with an error, but a warning is gentler and keeps the exit status at 0. So I skip the save whenever dryRun is set and print a note to stderr saying --save is ignored in a dry run. I keep applying the options to s, since the dry run probably still reports using them.

The test should cover two cases. With no settings file, the dry run must not create one, must exit 0, and stderr must carry the note. With a file stored through "settings set", a dry run that passes other sizes and a max width must leave its bytes unchanged.